While readings are being recorded, the grid always jumps to the newest row as each record arrives, even when someone has scrolled up or moved to an older row to look at it. That makes it impossible to study earlier readings during a recording. Wanted: when the user is away from the newest row, the rows in sight and the current row stay put, and a small note in the corner of the visible rows says how many new rows have arrived. When the user goes back to the last row (for example with Ctrl+End), the note goes away and the grid follows new readings again. This must work whether the user is a few rows up or far up in a large table.

Today every append ends in rowsWereAppended, and that always calls showLastRow. So the grid snaps to the bottom no matter where the user was looking. I want a following state. Scrolling either vertical bar away from the bottom clears it, and so does making a row other than the newest current. That second case matters because pressing Up by one row leaves the view at the bottom, yet the user has clearly left the newest row. While not following, appends only resync the bar, count the rows not yet seen and show that count in the note. Any path that returns to the last row turns following back on.

I could have kept always calling showLastRow and then restored the old top row afterwards. That flickers, and it breaks when the row window has to slide. The window can hold records as rows near the end, but not when the user is far up. So it is simpler not to move at all while not following. One catch: currentChanged also fires during our own syncing and from inside showLastRow. I need to guard it so those internal moves don't switch following off.

The test should cover three starting points: one key press up (view still at the bottom), a few rows up by the bar, and halfway up the table. For each, append five records one at a time. Then check that the top record and the current record are unchanged and that the note is visible and mentions "5 new". The note must also sit inside the uncovered viewport, and the bar must not be at its maximum unless the view never left the bottom. After Ctrl+End the note should hide, and one more append should make that record current with the bar at its maximum.